When a window opens with several tabs, every tab's surface starts loading together, so the selected tab has to compete with background tabs. The selected tab should load first. Background tabs should start only once it is ready or has failed, or after a short delay.

Right now WorkspaceTabSurfaceHost::sync walks every tab in the model and calls the factory for each one that has no surface yet, all in one pass. Restoring a session therefore builds every web view at once. The host has no idea whether the selected tab has finished loading, and it has no clock to fall back on. My plan: build the selected tab's surface first. Build background surfaces only when the selected tab isReady or didFailToLoad, or when no tab is selected. Otherwise, schedule a single timer that marks the delay as passed and re-syncs from tabs_.

For that, the host needs a Scheduler. Here that means passing services_.scheduler into the host's constructor. If nothing is deferred, the timer is cancelled, and clear() cancels it too. The tests currently construct the host with a factory only. They now have to pass the test clock, and they need to mark the selected tab ready wherever they expect every surface to exist right after sync. A new test should check that background tabs are held back until the selected tab is ready or the delay fires.